The settlement ledger window, frmSettleLedger "结算记录", has no way in from the main window today: there is no menu entry and no toolbar button for it. It should get both. They belong to the same right as the call query, so users who may see bills can reach past settlements.

The startup test holds a table that pairs each menu entry and toolbar button with the window title it should open. It walks every entry and button and checks that the named window appears. The main window is gaining a ledger entry, mnuPHNLedger, next to mnuPHNQuery, and a "Ledger" toolbar button. Startup is registering frmSettleLedger behind that entry. So the table needs two new pairs: mnuPHNLedger and tbTool_Ledger, both mapping to "frmSettleLedger 结算记录".

The ledger shares Right::CallQuery with the query window. That means the test has to tell the two apart by which entry is triggered, not by the right. If opening were still keyed only on the right, the ledger entry would open frmPHNQuery and the title check would catch it. That is exactly what this test should pin down.

The gating itself is covered in the main-window tests. There, logged-out and rights checks are extended to mnuPHNLedger.